A door in the 3D browser can show a stored preview of a file that has since been rewritten, or that was moved away with another file written under its name. The tree keeps the times from when the folder was first read. Previews should match the file as it is on disk now.

CFileElement::ReadFindData already refreshes attributes, write time and size from FindFirstFile, and it notes a change when they differ. It returns void, though. When the path is not found, it quietly leaves the old values in place, so a caller cannot tell fresh times from stale ones. The thumbnail lookup in FetchRecord needs that distinction. It should refresh the element from disk before comparing the stored preview's write time. If the file is gone, the lookup should return nothing rather than trust old data. So I make ReadFindData return bool: false on INVALID_HANDLE_VALUE, true after the fields are updated. I also update the header comment.

This is better than a separate existence probe because it uses the same single FindFirstFile call. Existing callers that ignore the result probably still compile, but they need a look. The tests should cover three cases for both a document and a picture: a file left as it was, one rewritten 100 ns later, and one replaced under the same name. A document's stored preview should be shown only in the first case; a picture is rendered again from the file in the other two.